The data control behind a record window opens its own database connection and recordset, and reads, rereads and steps through rows by itself. The window reads the same record separately, so what the bound controls show can fall out of step with what the window has read. It also means the control reopens the database whenever it rereads. I want the data control only to show a row the window has already read: stored values while browsing, blanks while adding, and the stored-versus-typed clashes while editing. The window should own all reading, so there is one read and one place where read errors are handled.

At present DataControl carries its own Recordset. Refresh opens the database by name, opens the recordset on m_source, and then calls showCurrent. rereadAt refreshes and looks for the row by id. When that row is gone and ifGone is not ShowFirst, it clears the controls and places the recordset where the row stood so that later moves reach its neighbours. The move functions (moveFirst, moveNext, firstRecord, step, toEnd and the rest) handle BOF/EOF themselves and reset m_entry whenever a move actually goes somewhere. rereadUnderEntry rereads by re-setting the bookmark, and only after that compares each bound control with the stored value. So the control is both a reader and a view.

That doubling is the cause of the trouble. The window already reads its record through ShownRecord and its store rows, and it reacts to change notices. The control reads a second time, by its own route, at its own moment. The two reads can disagree, every reread reopens the database, and open or find errors come out of the control as well as out of the window. I could keep the recordset and just have the window call Refresh at the right times. That still leaves two reads of one record, though, and it keeps navigation state such as standWhereGone inside a widget that has no business deciding which row comes next.

So I am cutting DataControl down to a view over a row it is handed. A new showRow takes the row that was read, together with the TypedAgainst choice. What it does depends on the entry state. With no entry under way it shows the stored values. While editing it runs the comparison, now called showUnderEdit, against that row and returns the StoredOver list. While adding it shows nothing, because a new row shows only what is typed. It always emits Reposition. showStored becomes the one loop that puts the row's fields into the fromRow bindings. edit reuses it, and endEntry calls it followed by Reposition, where endEntry used to go through showCurrent. addNew can no longer fail for want of an open recordset. It just sets Adding, clears the controls and emits Reposition. edit refuses with NoCurrentRecord when the row held is not a row, where it used to ask the recordset for its current row. text now goes through value and returns an empty string for a null value. value itself is probably kept elsewhere, reading from m_row, and I need to check that.

There are edge cases to watch. The old moveBy left the entry in place when a move was refused at the end of the set. That rule now belongs to whoever reads the next row, and the window must reset the entry itself before showing a different row. showRow called while editing has to get the freshly stored row, not a stale one, or the clash list will be wrong. A row that has vanished now reaches the control only as whatever the window hands it, so the window has to decide between clearing the controls and showing a neighbour.

A lot has to change outside this class. Every caller of Refresh, rereadAt, rereadUnderEntry, rowCount, rowId, findEqual and the move functions has to move onto the window's reading. ShownRecord takes the RecordWindow directly, reads through a read/show pair and is declared after construction. RecordWindow loses its Sides adapter. MusiciansWindow creates its heading DataControl and passes it in the declaration, and it reaches the database through database() instead of the app state. The header and any other users of these functions still need a look.

Tests should cover the following. showRow with no entry shows the stored values. While adding it leaves the controls blank. While editing it returns a clash when a field was both typed and changed in storage, and none when they agree. Reposition is emitted on each showRow, on addNew and on endEntry. edit with no row returns NoCurrentRecord and leaves the entry state as it was. edit on a row drops text left in a control and shows what is stored.